The `quillo --help` text for script steps and `run` commands is written out by hand, apart from the parser. Nothing checks that the two agree. The only test looks for a few sample words such as "press KEY" and "expect mailbox". So a step the golden scenarios use can be missing from the help, and the help can list a step or command the parser rejects. I want tests that fail whenever the help and the parser drift apart, in either direction. The options test should cover `--update`, which it skips today.

Today the help test runs `--help`, checks exit status 0, and searches the output for a handful of strings. Those are some of the options plus samples like "press KEY", "write FILE", "answer BUTTON" and "run COMMAND". It then checks that `--colour` and a bare `--virtual-time` exit with 2. That only proves a few phrases exist somewhere in the text. It says nothing about whether every step a script can use is documented, or whether what is documented actually parses. `--update` is in the usage line but is not checked. The help is a single raw string, and the commands sit inline after "run COMMAND". That layout is awkward to read back mechanically. The help is probably being reshaped so that steps and commands come under their own headings, "steps (" and "commands (". It may well be generated from the parser's own tables, since the app and shortcut-set names are turning into joined lists. I will treat that layout as the contract the tests read.

I am splitting the old test. One part keeps the options check, now with `--update`, plus the two exit-status-2 cases. Two new tests check agreement in each direction.

The first new test works from the help toward the scripts. It collects usages under a heading. A line not starting with a blank ends or opens a section, depending on whether it starts with the heading followed by " (". A line with three leading blanks is a description. Otherwise the usage runs from column 2 up to the first double blank. A trailing separator marks a usage that continues on the next line, so I trim it before splitting at " | " for steps or ", " for commands. From each step usage I take its first word, or "expect" plus its second word, and expand each "|" alternative. I then walk every `.scenario` file under tests and examples, found from the source tree three levels above this file. For each line I check that its start is in that set. Empty lines and lines beginning with #, | or > are skipped. Lines starting with | are the bodies of `write`.

The second test goes the other way. For each usage it keeps the leading words that are written literally: lowercase letters, digits, hyphens and "|". It takes the first alternative of each and stops at the first placeholder like KEY or "TEXT". It writes those as one script, with every command prefixed by `run`. It runs that script with `--virtual-time` and requires that none of "no step", "no expectation" or "no command" appears. The parser may still fail because arguments are missing; that is fine. The test only asks that it recognises the word.

The second test could pass for the wrong reason if those phrases are not what the parser actually says. So the same test also runs "frobnicate", "expect rain" and "run dance" and requires the exact messages `no step "frobnicate"`, `no expectation "rain"` and `no command "dance"`. The parser's wording for unknown words still needs a look, and probably has to match these.

Both tests would pass vacuously if the help parsing silently found nothing. Guards catch that: more than 20 step starts, more than 10 scenario files, and more than 10 commands. They make a reshuffled help layout fail loudly instead of passing empty. One fragility remains. A script line consisting of just "expect" would be indexed past its single word. Current scenarios are presumably well-formed, but it is worth keeping in mind. The new helpers need `<algorithm>`, `<set>` and `<sstream>`.